The editor's main window has nowhere to show how the selected item will look on the sign. Only animations get a preview, through their GIF. A clock or another non-animation item shows nothing. The window should show an LED-style view of the current item where the animation preview sits, so that only one of the two is visible at a time. That view should refresh whenever the item is selected or edited, so users can check the result before sending it to the sign.

Today Area A of the main form holds only the GIF label "imgGif", which GifPreview drives. Selecting or editing an item only loads it into the property panel and updates nothing else. I plan to put a fixed 192×192 label named "Image11" next to the GIF in the same layout, hidden by default. The shell hands it to a preview object together with the GIF widget and the home directory. The preview object, rather than the form, decides which of the two is shown. EditorActions calls it from showItem and also whenever the panel emits itemChanged, so a stored edit redraws the view. The led part stays optional: if it is null, showPreview simply returns, which keeps other uses of EditorActions working. I still need to check that store.currentItem is valid every time itemChanged fires.

The test should fix the behaviour the user actually sees. After choosing a normal program and pressing the clock kind button, the LED label is visible and the GIF is hidden. The clock is drawn on a timer, so the test should wait with QTRY_VERIFY until some pixel in rows 64 through 127 is exactly lime (0, 255, 0). Choosing an animation afterwards must swap the two back.